A vehicle database file created before the per-plate measurement history existed does not get the index that history lookups rely on. When such a file is opened, plate lookups on Messungen fall back to scanning the table instead of using a covering index. Opening an existing database should bring it up to date on its own, so history stays fast on older files without any manual migration.

The history query filters Messungen by a Kennzeichen range and sorts by Id descending. It selects Id, Kennzeichen, Datum, Uhrzeit, AuftragsNr and Bearbeitet. A fresh database gets MessungenKennzeichenHistory, and SQLite can answer this query from it as a covering index. A file that already existed when that index was introduced probably never had it created. That suggests the index is only built along with the table on first setup, and I still need to confirm where that happens. I want the KovaDatabase constructor to create the index with CREATE INDEX IF NOT EXISTS every time it opens a file. That way new and old files follow the same path, and nothing needs to be tracked for a schema version. The index must keep listing every selected column so the plan still says "COVERING INDEX".

For the test I can fake an old file. I store the history fleet, drop MessungenKennzeichenHistory, and check that EXPLAIN QUERY PLAN no longer mentions a covering index. Then I reset and reopen the same kovadb path, and assert that the plan names "COVERING INDEX MessungenKennzeichenHistory". On failure it prints the plan. Finally the test builds a VehicleHistory for the fleet plate and checks that it still finds 3 entries, so reopening keeps the data and history works correctly on the upgraded file.